When the console gets SIGTERM while start-up is busy, for example while it is connecting to an engine that listens but never answers, it does not end. The client library's shutdown waits on the call that was given up on. The console should end promptly and in order, with the shop database left untouched.

At present, main ends the same way on both paths, after an early end request and after app.exec returns. It calls console.closeHook, then fbShutdownClient, then returns. runOffThread can give up on a call when its bound runs out or when an end is requested. That leaves a detached thread still waiting inside the client library for an engine that does not answer, for instance one stopped with SIGSTOP. fb_shutdown with a timeout of 0 then waits on that thread. Even if the shutdown came back, the library's destructors during normal process exit would probably wait on it too.

I will count abandoned calls in runOffThread. The count goes up when a call is given up on and down when such a thread finally finishes. I will also give fb_shutdown a 3000 ms bound. In main, both exits go through one helper. If any abandoned calls remain, it flushes stdio and calls std::_Exit, which skips the library's shutdown and the static destructors. Otherwise it keeps the orderly fbShutdownClient. Bounding fb_shutdown alone is not enough, because teardown after it could still hang. The test sends SIGTERM in two cases, during a due rebuild and against a stopped engine. It expects a quick, orderly exit, and it checks that the live database file keeps its inode.